Tidewell keeps its limit caches in the roaming application-data folder on Windows. Those files are rewritten all the time and are of no use on another computer, yet they follow the user's roaming profile. They should live in the machine-local application data instead, with the settings staying where they are.

Today ProgramDataFolder in the Windows system layer asks SHGetFolderPathW for CSIDL_APPDATA and appends "Tidewell". It returns empty when the call fails or yields an empty path. That is the only Tidewell folder, so the caches share the roaming location with the settings. I need a second Windows folder under CSIDL_LOCAL_APPDATA. Copying the whole function would duplicate the lookup and the empty-path handling, so I am moving that into an anonymous-namespace helper that takes the folder id. ProgramDataFolder and a new ProgramLocalDataFolder each become one-line calls to it. The empty-on-failure behaviour and the "Tidewell" leaf stay exactly as they are for both.

Elsewhere there is the header declaration. On other platforms the local folder simply returns ProgramDataFolder. The settings code needs a LocalDataDirectory that creates the folder. The cache code has to switch to that and move any old cache out of the roaming folder. A test should pin down that the two Windows folders differ, that both end in "Tidewell", and that they match on the other platforms.